The manual test programs ui_page and scene_page each carry their own identical copy of the routine that opens a fullscreen window and prepares the render device. Any fix to that startup has to be made twice, and the copies can drift apart. Both programs should share one window-opening routine and keep their current behaviour and error messages.

In this test program, open_window hands the platform to the window as its receiver and initialises the window. It queries the desktop size, opens fullscreen at that size and initialises the device extensions, terminating the window if either step fails. It then sets the title from k_window_title, sets a swap interval of 1, registers callbacks and sets the device's fixed state. scene_page has the same body word for word. The only thing that differs is the title constant, so I am moving the routine into a shared support header, support/real_window.h, as tw_test::open_test_window. It takes the platform and the title as arguments.

Both mains call it in place of their local open_window and keep their own "cannot open the window" messages and return 1. The title becomes a parameter rather than a file-local constant, so each program still shows its own name. The shared routine must keep the failure path exactly, including calling terminate when the fullscreen open or extension init fails. The new support source probably also needs adding to the build for both test targets. This startup needs a real display, so the test that matters is that both programs still open, show the right title and exit cleanly when the window cannot be created.